The simulator leaves a mess behind when it is stopped or pushed hard. Ctrl+C, a closed terminal or a SIGTERM kills it without removing its token file. The traffic log grows without bound during a frame flood. Once the connection caps are full of silent peers, real clients are turned away until those peers time out. A failed write of --help or --version output still exits 0. I want signals to end a run the way `quit` does, a log that is capped in size (settable with --log-limit, 0 for no limit), idle connections to give way to newcomers, and write failures on standard output reported.

Today main opens the log itself with fopen in "w" mode, hands the FILE* to TSimLog, and closes it after server.Run returns. Nothing bounds the file's size. A client that streams frames, or a run left going for days, fills the disk through that log, and every line is written. Nothing handles signals either. SIGTERM, SIGINT or SIGHUP kill the process before RemoveTokenFile runs. That leaves a stale token file, which the later "only while it still holds this run's token" logic has to cope with.

For the log, I move ownership into TSimLog. It starts on stderr, and an OpenFile(path, maxBytes) call switches it to a file and remembers the path and the limit. When the next line would take the written count past the limit, the file is renamed to path.1, replacing any old one, and a fresh file is begun. Keeping a single older file caps a flood at about twice the limit and needs no numbering scheme. main then drops its own FILE* handling. The "warning: ..." line for a bad state file used to key on logOut != stderr, so it now keys on whether a log file was asked for. The option is --log-limit BYTES, defaulting to 8 << 20 (8388608), with 0 meaning no limit. I parse it with the same TryStrToInt as --seed and reject negative values with a usage error. That parser is int32_t, so the largest limit is about 2 GiB, which is plenty here.

For signals, I keep the handler minimal: it only stores the signal number into a std::atomic<int>, and the server loop checks it through a pointer passed in with StopOnSignal. On POSIX I install the handler with sigaction and no SA_RESTART. That way the loop's blocking wait returns at once with EINTR instead of sleeping until its next timeout. On Windows std::signal covers SIGINT, SIGTERM and SIGBREAK, since SIGHUP does not exist there. Handlers go in after the server is constructed, before it starts and before the token file is written. The normal teardown after Run then removes the token file. Whether the loop really treats EINTR as "check the flag" rather than as an error still needs a look on the server side.

The connection caps are the other part. Right now, at 32 device or 16 control connections, newcomers are refused until idle ones hit their timeouts, which can take a long time. Instead, a newcomer at the cap replaces the connection that has been silent longest among those holding nothing: no token shown, or the device not opened. Only when every slot holds something is it refused. That needs a last-heard time per client. I also want device connections that never open the device closed after 10 seconds of silence. Frame logging gets a per-connection budget of 500 lines a second, with the overflow counted and summed up when the second ends or the connection closes. State-file saves get throttled to four a second. The help text must describe all of this, plus the signal behaviour.

Small but worth doing: --help and --version return through a helper that flushes stdout and checks ferror. On a full disk or a closed pipe it prints "cannot write the output" with strerror(errno) to stderr and exits 1 instead of 0.

Tests should pin these down. The abuse test that opens thousands of connections should now see a late client welcomed immediately, and a control connection made within 2 seconds, with no retry loop. A signal test should send SIGTERM, SIGINT or SIGHUP and check that the process exits and its token file is gone. A small --log-limit under a frame flood should leave the log and log.1 each near the limit. A flood of saves should still end with the last values on disk.